Today a memory claim blocks: the caller sits in the call while the helper works, and the event loop has to be kept turning from inside it. Ending the program mid-claim is awkward, and so is getting back a "the program is ending" result. Any signal that ends the helper counts as memory running out, even a crash or a plain SIGTERM, and the detail gives no signal name. A helper can also outlive the program that started it. I want the claim to run in the background and report its result once. The program must be able to call it off, which ends and reaps the helper without reporting anything. The helper must go when the program goes. Only a SIGKILL, as the out-of-memory killer sends, should count as a cut-short claim. Every other failure should say what happened, with the exit status or the signal's name.

At present claimAndRelease(bytes) starts the helper and returns only when it has finished. While it waits it keeps the application's loop alive, so timers still fire, and the old timersKeepRunningWhileTheHelperWorks test pins exactly that. When the program is asked to end during a claim, the call returns CutShort with the cause "the program is ending", and the old endingTheProgramEndsTheHelper test checks this through QCoreApplication::exec. This re-entrancy is the root problem. Whatever runs inside that nested wait can close windows or tear down the program beneath the caller. The caller then wakes up and finds a result that means nothing.

I am turning the claim into an asynchronous object. start(bytes, callback) launches the helper and returns at once, and the callback receives the ClaimResult later from the event loop, never from inside start(). cancel() ends and reaps the helper straight away and never calls the callback. I prefer this to tightening the nested wait. Cancellation becomes plain and local to the claim, with no need for a special "program is ending" outcome. The owner can drop a claim whenever its window goes away. After a cancel, the same claim object must still serve the next start().

The helper should not outlive us. So I pass it our pid as a second argument. It asks to be ended along with its parent and then checks that its parent still has that pid. If the program has already gone, the helper has another parent by then, so it exits with status 3 and claims nothing. The argument checking grows to match. The parent must be a positive number, so "me" and "0" are refused with exit 2, and so are three arguments. The usage text still begins "usage: kesto-orvelle-claim BYTES". The spawn report should now read argc=3 and show arg2 equal to our pid, still with an empty environment, only descriptors 0, 1 and 2, and stdin from /dev/null. Wrapper scripts in the tests must forward "$@" rather than "$1", or the limited-memory wrapper would lose the parent argument.

Reading the outcome gets stricter. Exit 0 means Claimed. Exit 1 is CutShort, with the cause "the machine could not give N bytes" and a detail that includes "(exit status 1)". SIGKILL counts as CutShort with the cause "helper ended by signal 9", because that is what the out-of-memory killer sends. SIGSEGV, SIGTERM and other exit codes become Failed with the cause "helper failed". In every case the detail names the exit status or the signal together with its name, such as "signal 11 (SIGSEGV)", so a crash is no longer mistaken for memory pressure.

In the tests, claimWith turns into a small driver. It starts the claim, fails at once if the answer came from inside start(), and otherwise waits with QTest::qWaitFor for up to 60 seconds. The cancel test waits until the helper has written its pid and then cancels. It checks that kill(pid, 0) fails with ESRCH, waits a little to make sure the callback never runs, and then runs a quick claim through claimWith, which makes a new claim object. The fifo test shows that start() returns while the helper is still blocked. The word "go" can only be written after start() has returned, and then the result arrives as claimed.

Other parts have to move too. The clean controller probably drove claims synchronously through a pause helper. It now needs to run as an event-driven sequence that reports pauses and the start and end of a run, and to cancel its claim when the program ends. The UI test fixtures and the ending-during-a-low-memory-clean tests follow from that and still need a careful look.